When Soundrake is installed (its resources under ../share/soundrake), it still writes its seeker memory beside the executable, which means writing under the install prefix. Its files should go to a per-user data folder instead. A list saved by an earlier setup should still be offered after the move, and nothing newer should be overwritten.

Right now the seeker memory's folder is whatever the caller passes in, and the browser builds the seeker with Preferences::applicationFolder(). That is the executable's folder, which for an installed program sits under a prefix the user may not be able to write. Preferences is gaining a data folder that differs from the program folder only for an installed or unwritable program. So I need a small static helper that always returns the data folder, after carrying an older memory over from the program folder, and buildSeeker should call it instead of applicationFolder() directly.

If the two folders compare equal as QDirs, nothing moves and the data folder is returned. Otherwise, when a memory file lies beside the program and none exists in the data folder, I copy it once and leave the original in place. QFile::copy keeps the source's permissions, which may be read-only under a prefix, so I set owner read/write on the copy. I also restore the old modification time so the offered date stays true. An existing data-folder file always wins. The test should cover all four presence combinations, check that the date survives, check that the copy can be rewritten, and confirm that equal folders given with a trailing slash change nothing.